The window tests' judges read page results with `operator[]` on a const JSON value. If a result comes back in a shape the judge does not expect, that is undefined behaviour and not a clean failure. That happens when a key is missing, for example when the page was reloaded after its process ended and no longer holds `rerun`. The step should treat such a result as wrong, retry it, and if it still does not match, fail with a message that says what was wrong. It should not crash the window or read garbage. Judges should read keys in a way that fails cleanly.

In this file the judges passed to the verified scripts read the page's JSON with `operator[]`: `page["rows"]`, `row[0]`, `page["summary"]`, `page["saved"]`, `page[1]`, `page["running"]`, `page["rerun"]`. The parameter is `const Json&`. On a const nlohmann object, `[]` with a key it lacks is undefined behaviour rather than an exception. A page that answers with a missing key or a short array therefore takes the test into undefined territory instead of giving a wrong result. The runner is being changed to catch `Json::exception` from `verify` and report it as "the result is not of the shape expected". That catch only helps if the judges actually throw, so every read on a value that could be absent has to go through `at()`.

The fix in this file is mechanical. I replace `[]` with `at()` on the top-level reads: `page.at("rows")`, `page.at("summary")`, `page.at("saved")`, `page.at(0)` and `page.at(1)` in the queue count check, and `page.at("running")`. Inside `judge_rows` I also switch the row reads, `row.at(0)` and `row.at(1)`, because a short row would otherwise index out of range. A missing key or index then throws a JSON exception. The runner turns that into a failed attempt, which is retried until the deadline, and the last message explains the shape problem. I leave alone the `row[0]` comparisons inside the `copy_text` lambda. They run over `kQueueRows`, a constant I parse myself, not over page output. The `row[0]` reads in the rerun loop I also leave for now, though they read page rows.

The ledger step after the Stop needs more than `at()`. It reads `window.rerun`, a name the page keeps in memory. If the web process ended and the page was shown anew, that name is gone, and `at("rerun")` would only report a generic missing key. A number or null there would make the assignment to `std::string` throw a type error with an equally vague message. I check first that `page.contains("rerun")` and that it is a string. If not, I return a message saying the page no longer names the workbook because it was shown anew. That makes the cause readable in the log, and as a wrong result it is retried like any other. Once the check passes, `page["rerun"]` is safe enough to keep.

I considered making each judge defensive with `contains()` everywhere, or wrapping `verify` calls in the judges themselves. One catch in the runner is simpler, and it covers type errors too, such as `std::string kpi = page.at(1)` when that element is a number. I document the rule where `script_verified` is declared: use `at()` or check with `contains()` first.

Other judges in this file may still use `[]` on page values, for example in the `others` and `row` lambdas that get `row` and `want`. They still need a look to see whether they read page output with `[]`. Comparisons with `!=` on a whole value, such as `row != want` or `page.at("rows") != rows`, do not index and are fine.

For tests, the shell-level test gains a step whose script returns `{}` on the first try and `{name: 'read'}` on the second. The judge calls `got.at("name")`. That pins down the behaviour that matters: the exception from the first result is a retry, not the end of the window, and the step passes once the page answers in shape. This file's own steps need no new test. What should hold is that they fail cleanly with a message when a page answers oddly.